Each fact about a command lives in a different place. The parser names it with an enum value. Switches in the unit command decide which file it writes, whether it needs to know the kind of unit, whether it is only for downward units and whether it keeps a backup. Special cases check values such as cal-temp's temperature. Adding or changing a command means editing all of these by hand, and they drift apart. I want each command described once: its words, options, arguments and the checks on them. Shell completion and the tests should come from that same description.

Today `CommandLine` carries a `Command` enum that defaults to `Command::Window`, and nearly everything that depends on the command switches on it. `KeepsBackup(Command)` is declared beside the parser. In the unit command, `OutputOf` lists which commands write `line.file`, `NeedsKind` and `ForDownwardUnits` group the factory and downward-only commands, and `ModeNamed` maps start-mode words. `run()` also carries an inline check that cal-temp's argument is a number. The parser defines the same commands a third time as CLI11 subcommands. Nothing ties these together, so a new command can be added to one list and missed in another.

I'll put the commands in a table, with each `CommandEntry` declared in cli/Commands.h. `CommandLine::command` becomes a pointer to its entry, and null means the main window, so there is no dummy Window entry. `KeepsBackup` goes away from this header, since the entry can say it. The unit command then reads `command.output`, a member pointer into the line, and calls the entry's `badEntry`, which returns a message, instead of switching. A header-only forward declaration keeps this header free of the table's includes. I considered keeping the enum and indexing a table by it, but that leaves two lists to keep in step, which is the problem I'm trying to fix.

For completion and for tests built from the table, I also want the parser's view of each command as plain data. `CommandShapesOf()` returns the global options plus, for each command, its words, its entry, its options and its arguments. Each option or argument records its name, its value's type name, whether it takes a value, whether it names a file, whether it is required, and any fixed choices. The parser has to mark file-valued options, such as `--config`, `--logbook` and `--screenshot`, so that the shapes know them. Monitor's duration moves to the shared `seconds` field, which chart record already uses, so the two commands can share one option definition. Its comment now says so.

The tests need to compare command words instead of enum values, and the default should give no command at all. `monitor --seconds 2.5` should land in `line.seconds`. Table-driven tests should check that every shape has an entry, that the words parse back to that entry, and that required arguments and choices are enforced.